When a step sends a VEDA= text to the IP devices while the device server is not running, because it failed to start or the start is chained, the text goes nowhere and nothing says so. Each such text should appear in the log as not sent, so operators can see what was lost.

Right now RemoteControl::ipDevices() returns m_devices, the IpDeviceServer, directly. Steps call sendToDevices on it whether or not the server is up. When the server failed to start, or its start is chained and hasn't happened yet, the text just disappears without a trace. I could put a check inside IpDeviceServer itself, but the server has no access to the window's log. RemoteControl does: it has log() and kLogDarkRed. So I'll add a small private nested class, Devices, that implements IpDevices. It holds a reference to RemoteControl, forwards to m_devices.send when m_devices.running(), and otherwise logs "ip ovi server not running, [text] not sent" in dark red. RemoteControl owns it in a unique_ptr, the same way it owns Hooks.

To do this I'll move ipDevices() out of the header and make it return *m_deviceSender. m_deviceSender is declared after m_devices, so it is built after the server and destroyed before it. Any other code that needs the real server should use m_devices, not ipDevices(). Tests should check two things. With the server running, the text reaches the chosen device. With it not running, nothing is sent and exactly one dark-red line containing the text is logged.